When a run is shown at a scale factor of 2, the graphs window already draws at device resolution. The picture it hands out when saved, however, is not held to the same standard, so it may come out at logical size and look blurry on high-DPI screens. The saved picture should be as sharp as what is on screen: twice the window's logical client size in pixels at scale 2.

The test runWindowsAtDeviceResolution starts a run, ticks Timer1 three times and then checks the graphs window. It confirms that devicePixelRatioF matches the requested ratio, that a surface exists, and that surfaceSize equals clientRect().size() times ratio(). Nothing checks the picture the window saves, so a saved image could stay at logical size while the screen looks correct. I want the saved picture built at device resolution. The test should then assert that graphs.pictureImage().size() equals clientRect().size() times ratio(), the same expectation as the surface, so the two cannot drift apart. At a non-integer ratio the product of a QSize and a qreal gets rounded, so the saved image should be sized the same way as the surface and not by some other rounding.

The same test also clicks changerates and checks that four drawing windows each own a QShortcut named copyPicture. That concerns copying with Ctrl+C, not resolution, and I am taking it out of this test so it covers only pixel sizes. The header comment and the QShortcut include go with it. Whether the Ctrl+C copy behaviour is still tested somewhere else, and whether any later code here relied on changerates having been clicked, both still need a look.